The application source no longer compiles around the quit handling: several functions near showClickerShortcut and the quit request are malformed. The build needs to work again, and a quit request made while the app is already asking the user must be ignored.

Right now showClickerShortcut never closes its body, and setQuitQuestion, requestQuit and askToQuitUnsaved lack their opening braces, so the compiler sees one run-on body and stops. Inside requestQuit the `if (m_asking)` guard has no statement of its own. Even once the braces are fixed, it would silently take the following save-failure block as its body. That would invert the intent: the retry-save logic would run only while a question is already open. The guard is meant to make a nested quit request a no-op, so it needs an explicit early return.

The fix is to restore the missing braces and give the guard its return. Nothing else in these functions needs to move. A test should call requestQuit while m_asking is set and check that no save is attempted and no dialog opens. A second test should cover a normal request with a save failure and check that it still reaches the retry.